A portal request started with no bound on the answer can hang forever. If xdg-desktop-portal exits or restarts while the dialog is up, no Response signal can ever arrive, and finished() never fires, so callers wait indefinitely. Such unbounded requests should end with the existing "ended" result and a clear error once the portal leaves the session bus, so callers can recover.

Today ClPortalRequest::start makes the call, listens on the request path for Response, and relies on m_bound to cut the wait short. When answerMs is negative there is no bound on the answer, so the only way out is the portal answering. If the portal process dies or is replaced, the Request object it made is gone and the new process knows nothing of it. We sit in m_waiting forever. A timer can't fix this because the caller explicitly asked for no limit. What we actually want to detect is the portal's name losing its owner. So when answerMs < 0 I create a QDBusServiceWatcher on kService over m_bus, watching owner changes, and finish with eENDED when oldOwner is non-empty. That covers both an exit and a restart. A change from empty to some owner is only the portal appearing, and that is no reason to stop.

Bounded requests keep using m_bound alone. start() may run again on the same object, so it deletes any earlier watcher first. finish() disconnects the watcher and uses deleteLater, because finish can run from inside the watcher's own signal. finish already returns early once it is no longer waiting, so a late signal is harmless. The header needs a forward declaration and the member, and the class comment should describe this ending. A test should check three things. An unbounded request ends once with eENDED when the portal name is released. A bounded request is unaffected. A name merely being acquired does not end anything.